The interrupt-test spawner can only start the built golden_live binary, because the program path is fixed. Other suites built on the same harness need interrupt tests of the same kind. The spawner should let the test choose which suite executable it starts.

Today spawn_suite takes only the arguments and the environment overrides. It builds envp from the overrides followed by this process's inherited environment, and always starts GL_GOLDEN_LIVE as argv[0]. That compile-time constant is the only thing tying the helper to golden_live. The rest (environment merging, resetting the SIGINT, SIGTERM and SIGHUP dispositions, returning -1 on failure) is generic. I'll add the suite path as a leading std::string parameter and use it as program, where GL_GOLDEN_LIVE is used now. Callers then pass their own binary. I prefer this to a per-suite macro or a default argument because it keeps the helper independent of any one build target.

The header comment and declaration have to match the new signature. They also need to state that `arguments` excludes the program's own path, since the helper prepends it. The existing start_suite in the interrupt tests should pass GL_GOLDEN_LIVE explicitly, so its behaviour stays the same. The existing interrupt tests should still pass unchanged. A suite built on the harness should probably get a similar spawn test.